Winamp's window class name, its WM_COMMAND ids and its WM_USER request numbers are typed out separately in the player simulator, the plugin's wheel and double-click handling, the relay, the remote sender and the bench. Some copies are named constants and some are bare numbers like 104 or 40001. The simulator exists to stand in for real Winamp, so all these values must match exactly, and they can drift apart without anyone noticing. I want one shared definition that every part uses, under Winamp's own names. Separately, the simulator should be able to refuse to start when its playlist cannot be set up, exiting with a code.

Today the simulator defines its own copy of everything. It has PLAYER_CLASS as the wide string "Winamp v1.x", an enum of command ids (ID_CLOSE 40001, ID_PREV 40044 through ID_NEXT 40048) and the WM_USER requests USER_PLAY_STATUS 104, USER_POSITION 105, USER_SEEK 106 and USER_VOLUME 122. It also has READ_VOLUME set to -666, which is the wParam that reads the volume instead of setting it. The plugin's wheel code keeps a second set under other names: COMMAND_PREVIOUS, COMMAND_PLAY, IPC_SETVOLUME, READ_VOLUME and VOLUME_MAX 255. The bench and the remote sender each carry the class string again, the relay compares against a literal 40001, and the relay-speed bench sends a literal 104. These are all the same facts about Winamp written five ways.

The fix is one shared header with these values, named the way the Winamp SDK names them. The plugin already speaks that vocabulary with IPC_ISPLAYING, WINAMP_PLAYING and WINAMP_PAUSED, so the simulator's private names such as USER_PLAY_STATUS are the odd ones out. I considered exporting the simulator's enums for the others to use. I rejected that because it would make the plugin depend on a test tool's naming. The header should belong to neither side, so I include it from the simulator, the remote sender, the bench and the relay-speed bench.

The class name needs care. The simulator registers a Unicode class with RegisterClassW so a title in any script shows correctly. Everything else looks for the window with FindWindowA or compares RealGetWindowClassA's result with strcmp. So the header has to offer both a narrow and a wide spelling of the same string, and the two must never differ. I'll keep the note about the Unicode window next to the registration, because that is where the reason matters.

The values themselves must not change. IPC_JUMPTOTIME, IPC_GETOUTPUTTIME and IPC_SETVOLUME have to keep the numbers the simulator answers to now. The volume-read sentinel is compared as (LONG)wParam against -666, so the shared constant must stay a signed -666 that survives the cast through WPARAM, both there and in the wheel code. The relay-speed bench still writes "104" literally into its expected result string, so IPC_ISPLAYING has to remain 104 or that check silently breaks. In runCommand, the close command still returns before the repaint, and that behaviour stays as it is.

While I'm in WinMain, I'll also change how the playlist is built. Right now the Player is built directly from startPlaylist(options), which leaves no way to report a folder that cannot be used. I'll have startPlaylist fill a Playlist and return an exit code, following the pattern readOptions already uses: a non-negative code means stop with that code. I'll check it before logOpen, so a failed start never opens a log. The definition of startPlaylist, and any other caller it has, probably needs the matching signature change and still needs a look.

For tests, I want to pin down these cases:
- The simulator still answers WM_USER with IPC_ISPLAYING by reporting the play state.
- IPC_SETVOLUME with the read sentinel returns the volume without changing it.
- WM_COMMAND with the close id shuts the window.
- The remote sender and the bench still find the window by its narrow class name.
- A bad playlist makes the simulator exit with its code instead of opening a window.

A compile-time check that the shared constants equal the numbers the simulator used before would also catch any drift cheaply.